The button and form controls use misleading names. The button keeps its "frames already built" state in a string called tag_ holding "1". The form stores its caption in a field called tag_. The mouse-action parameters are cryptically named. I want clear names so the code reads honestly and nobody mistakes these fields for a real tag property.

Right now iButton::HandleShow checks tag_.empty() and, on the first show, calls BuildFrames and sets tag_ to L"1". A string is doing the job of a one-shot flag. The name also suggests a user-visible Tag property, which it is not. The button already has a separate caption_. In BForm, the field tag_ holds the caption: Caption() returns it, SetCaption assigns it, ReadProperties/WriteProperties persist it under "Caption", and DrawCaptionBar and Print draw it. The cMouseAction parameters cAction and vComplePaint are hard to read. Their real meaning is the look to draw and whether to redraw the same look again.

I'll replace the button's string with a bool, framesBuilt_, defaulting to false, and set it to true after BuildFrames. Behaviour stays the same: frames are built on the first show only. In the form I'll rename tag_ to caption_ at every use, keeping the L"NewForm" default and the "Caption" property key. The cMouseAction parameters become state and repaintSame. Other references to the button's tag_ still need a look, and a test should check that a second show does not rebuild frames.